Several test fixtures each build keyboard PlatformEvents by hand, filling in kind, code and timestamp field by field. The copies can drift apart, and they clutter the tests. Key events for tests should come from one shared place so every fixture builds them the same way.

The ShortTaps fixture has a Key helper that builds a PlatformEvent, sets kind to KeyDown or KeyUp depending on the down flag, and copies in the scancode and the timestamp. The whole-program fixture has the same body word for word. The main-loop fixture, the headless play driver and the input fixtures repeat the same pattern inline, and the input fixtures also fill x and y. Nothing is wrong with any single copy. The problem is the duplication: a change to how test key events are built would have to be made in many places.

I will put a KeyEvent builder, and a general MakeEvent for the x and y cases, in a shared test header, platform_events.h. Each fixture will include that header and call the builder. I am keeping ShortTaps::Key as a one-line wrapper instead of changing every call site, so the tests that use it stay as they are. Any field Key does not set, such as x and y, should keep its default. The existing short-tap tests passing unchanged is the check that matters.